The config file, the instance runtime/cache folder and the kept-copies folder each work out their XDG base folder in their own way. They differ on whether a relative variable is ignored and on whether HOME or the system home directory wins. All three should follow the same desktop folder rules so they land where users expect.

Today UserFilePath takes HOME through EnvOr, falling back to wxGetHomeDir, and XDG_CONFIG_HOME the same way. As far as I can tell, EnvOr takes any set value, so a relative XDG_CONFIG_HOME probably gets used as is. RuntimeFolder in the hand-over code runs both variables through AbsoluteEnv and falls back to wxGetHomeDir. KeptCopiesFolder rejects a relative XDG_STATE_HOME but skips the HOME variable entirely and goes straight to wxGetHomeDir. That is three interpretations of one rule.

Rather than patch each copy to match, I am putting the rule in one shared helper. It takes the variable name and a home-relative default, such as ".config", ".cache" or ".local/state". All three callers then use it. The helper needs to ignore an unset, empty or relative variable, prefer an absolute HOME, and otherwise fall back to wxGetHomeDir.

After the switch I need to check whether EnvOr is still used by MachineFilePath or anything else in this file. If it is not, it goes.

Tests should pin down four things. A relative XDG_CONFIG_HOME falls back to HOME plus "/.config". An absolute one is used. An overridden HOME is honoured for all three folders. And the callers all agree for the same environment.